The main frame's child-window ids for the toolbar, the rebar and the status bar are private to one source file. Other parts of the program and tests cannot find those bars by id without copying the numbers. The frame also still carries a popup-menu helper that nothing seems to use. The ids should be usable wherever the frame's class is visible, with one definition. The dead helper should go, and the tools-list comment should stop citing a bare number.

Right now the ids 0xE800 and 0xE801 sit in the main frame source's anonymous namespace. 0xE800 is shared by the toolbar and the rebar, since their parents differ. Any other file that wants to reach a bar with GetDlgItem, or a test that checks the bars were created under the right parent, would need its own copy of the numbers, and the copies could drift apart. I'll make them public static constexpr members of CMainFrame next to the StatusBar, Rebar and Toolbar accessors, and keep the comment about the shared id. As constexpr statics they are implicitly inline, so they need no out-of-class definition. The MDI client id and the child-id base stay file-local, because nothing outside needs them.

ShowPopupMenu loads a menu resource, tracks its first submenu and destroys it. I believe it has no callers left, but I still need a project-wide search to confirm that. If a caller remains, the build will tell me. The m_tools comment says "600", which silently goes wrong if the tool ids move, so it should name the tool-id constant, presumably ID_TOOL_FIRST. A test should pin down that the status bar is the frame's child with the status-bar id. It should also check that the rebar, under the frame, and the toolbar, under the rebar, both answer to the shared bars id.